After a single book finishes downloading, the library view is laid out again and the library is reported as changed, whatever list is showing. On a list sorted by download, that re-sorts the shelf under the user just because one book came in. Only the download list should be laid out again, since its membership changes. Every other list should keep its order, with only the book's tile showing it is now downloaded. Separately, a "download all" should mark every book and queue its download before the first one runs, and the log should show that order.

Right now OpenAfterDownload always logs the RecalButtonPos step and calls m_host.LibraryChanged(), before deciding whether to start the reader. So every one-book download, in any list kind, triggers a full library-changed pass. On lists that depend on download state, such as one sorted by download, that moves tiles under the user's cursor. That is the wrong side effect for a per-book event.

I want to make the relayout conditional on what is showing. When m_host.LibraryKind() is 1, the download list, the book joins or leaves the list, so a relayout is needed: log the RecalButtonPos step and call m_host.RelayoutView(). For any other kind, do nothing at the list level, because the book's tile already reflects bDownloaded. I considered keeping LibraryChanged and having it skip the sort. I prefer a plain relayout on the download list, since it is lighter and keeps "library changed" meaning a real change to the library. The host probably needs LibraryKind() and RelayoutView() exposed; I still need to check the test host's m_nLibraryKind and m_nRelayouts. The no-open and stop checks that follow stay as they are.

In StartMultiDownload, the current log writes one SetDownloading line and then, inside the job loop, a line for each AfxBeginThread OnSingleDownloadFile as it runs. I'll first log SetDownloading plus AfxBeginThread for every job, then run the jobs one at a time in a second loop. That way the log says every book is marked and queued before the first single download starts.

The existing OneBookIsStoredRecordedAndOpened expectation drops the RecalButtonPos step. That test probably runs on the default list kind, which I need to check. A new test should loop over kinds 0, 1 and 2, each with a different book and with SetNoOpenAfterDownload(true) so no reader starts. For each case it should check:
- the relayout count and the logged relayout steps grow by exactly 1 only for kind 1;
- m_nLibraryChanged stays 0;
- the book is in list 1;
- its view state shows it downloaded.

In DownloadAllGoesOnAfterAFailureAndEndsOnce, I'll take the log entries before the first "THREAD::OnSingleDownloadFile", filter them to the multi-download thread, and compare them with the header followed by three pairs of SetDownloading and AfxBeginThread. This pins down the ordering rather than just the count.